Today a map pack can only be installed or uninstalled. Someone who wants a pack out for a while loses its maps' places in the map list and every change they made to its files since the install. They need to set a pack aside and bring it back later, byte for byte as it was. While it is set aside, the record should still list it, and we should be able to say how much space it takes. Bringing it back should treat conflicts and taken map names the same way a fresh install does.

This header has the install and uninstall entry points: InstallPack and PlanPackInstall, UninstallPack and PlanPackUninstall, and the combined PackStepOrder with its out and in lists. Uninstalling drops the record entry and either removes the user's edits or hands them back as kept copies. Nothing keeps a pack whole for later. I want disable and enable to work as a pair, each with a Plan function and a committing function that mirror the uninstall and install signatures (lockWait, progress, beforeCommit). The CLI can then reuse its dry-run and print paths.

Disabling is an uninstall whose plan also writes the pack's current files into a library folder, and whose recordAfter keeps the pack marked disabled along with each map's place. Enabling installs from that library as a normal PackSource, puts each map back after the map it stood behind (only while that map is still present, otherwise wherever a new map would normally go), and removes the library only after the commit. Because enabling is a real install, conflicts and name clashes follow the same choices. The step order therefore only needs a flag on In saying the source is a disabled pack's library. It does not need a separate path. Map-removal handover also has to skip disabled packs, since their maps aren't live.

PackLibrarySize gives the UI the bytes a disabled pack occupies. Tests should cover a round trip for three kinds of pack: one that adds its own files, one that shares an install file, and one that replaces an install file, each with and without user edits. Disabling and then enabling must restore every byte, including a map's place when another map was added after it.